The benchmark tool times the four conversion actions (encode, decode, hex dump, binary check) in two places: the in-process run and the codec-path comparison. Each place has its own hand-written copy of that work, including the decode sequence of size query, new buffer and filling call. The copies can drift, so the two reports could end up timing different things under the same names. I want one definition of the conversion work that both runs use. Names, order and output of both reports should stay as they are now.

Right now `InProcess` builds its list of `Timing` entries in one initializer. It starts with the memcpy baselines, then encode, decode, hexdump and isbinary, then the fresh-memory baselines new-text, copy-text and new-dump. `ComparePaths` builds its `work` list with the same encode, decode, hexdump and isbinary lambdas, typed out again, and then adds text-up-to-zero and remove-line-breaks. The decode lambda is the part most likely to drift. It mirrors how the decode action calls the decoder: a size query with a null buffer, a `unique_ptr` array of that size, then the filling call. Only `InProcess` has the comment explaining this.

I'll move the four conversion entries into one function that takes the data pointer, the `uint32_t` size, the Base64 text and the volatile sink, and returns a `std::vector<Timing>`. Each caller then appends its own extra entries. I considered a macro or a shared lambda inside each function. A plain function returning the vector is simpler and keeps the decode comment in one place. It also fits how `Timing` lists are already built and passed to the timing loop.

Captures are where this can go wrong. The lambdas now outlive the helper's stack frame. If they kept the existing `[&]` capture, they would hold references to `data` and `size`, which are parameters of the helper and are gone once it returns. So the encode, hexdump and isbinary lambdas must capture `data` and `size` by value and only `sink` by reference. The decode lambda captures `text` and `sink` by reference. That is fine because both live in the caller for the whole timing run: `text` is a local string and `sink` a local volatile counter. The helper must take `text` by const reference, not by value, or decode would point at a dead copy.

In `InProcess` I can't put the helper's result into the middle of the braced initializer. Instead I'll build the memcpy entries first, append the conversion vector, then append the three memory baselines with an initializer-list insert. That keeps the old order. In `ComparePaths`, `work` has to stop being const so the two extra entries can be added after the shared ones. One small shift: the byte count reported for encode, hexdump and isbinary now comes from `size` rather than `length`. These are probably equal, since `size` looks like the narrowed length, but I should check how `size` is derived in both callers. If it can ever differ from `length`, the printed byte counts would change.

Nothing outside these two functions should need to change. The helper relies on `Base64Encode`, `Base64Decode`, `HexDump`, `IsBinary` and `kDefault` being visible above it, which they already are for the callers. `Timing` has to be copyable for the inserts. It is already built from braced initializers and stored in vectors, so it probably is, but that is worth confirming.

For checking, the in-process report should print the same names in the same order: memcpy entries, then encode, decode, hexdump, isbinary, then new-text, copy-text, new-dump. The byte counts should be unchanged. The path comparison should list encode, decode, hexdump, isbinary, text-up-to-zero and remove-line-breaks per codec path as before. A run under a sanitizer would catch any capture that still refers to the helper's parameters after it returns.